When I enter a new child for someone whose birth name shows a surname prefix in brackets, such as "(van) Berg" or "(de) Souza", the child gets the same bracketed text in its surname but not the prefix itself. The child then knows less about its own name than its parent does. This matters most on export, where the parent's name gets a proper prefix line and the child's probably does not. I want a newly entered child to carry the shown surname prefixes of the parent or parents it takes its surname from, as if it had been read in that way.

Right now, this file works out a child's surname with a local helper, ChildSurnameOf. It takes the parent's birth name and drops any suffix shown behind it in brackets, because a parent's "Jr" is not the child's. The helper feeds FillChildBuffers, OnlyPartnerName, PreselectOther and the father/mother decision in ChildParentsState. When EnterChild creates the child, it calls NewPersonFromBuffers(). That call copies only the surname and given-name buffers into BirthName and GivenNames. Everything else the parent holds about its name pieces is left behind. A prefix the parent shows as "(van)" therefore reaches the child only as characters in the surname, with no prefix behind it.

The fix belongs where the person is built, not in this file's string handling. NewPersonFromBuffers will take the relatives the new person is named after and, for each one, call TakeShownPrefixes to carry over the prefixes the parent shows. It takes a list because EnterChild knows two candidates, person and otherParent, and the surname may have come from either one. I pass both and let the prefix copying decide what applies. It probably only takes a prefix whose bracket the new birth name actually shows. That is what I want: if the user edits the surname buffer and removes the bracket, no prefix should appear from nowhere. I still need to check that TakeShownPrefixes works that way and not unconditionally.

Once person construction lives in the shared file, the surname rule should live there too. Otherwise the rule for "the surname a relative passes on" ends up in two places, and they could drift apart. So I am moving ChildSurnameOf there under the more general name RelativeSurnameOf, with the same body. A null person still gives an empty string. If stripping suffixes leaves the name unchanged, it still returns the stored BirthName as is. Every use in this file switches to the shared name, and the results stay the same.

There are edge cases. otherParent can be null, so the list passed in may hold a null pointer, and TakeShownPrefixes has to treat that as nothing to take. I need to confirm it does. The surname can also come from a partner other than otherParent, either through OnlyPartnerName or through the candidate loop over person's partners. In that case that partner is not in the list, and its prefixes are not taken. I'll note this rather than widen the call now. There may be other callers of NewPersonFromBuffers in the project. Each one has to pass a list, even an empty one, or get a default, so I need to go through them. The order of the list probably matters only if both parents show the same prefix, and that case should not add it twice.

The surrounding work on brackets supports this. Shown pieces now go through ShownNamePiece and a stricter bracket matcher. A copied prefix should therefore keep the exact "(piece)" form that export and re-import already expect.

For tests, I want several cases. Entering a child of a father stored with SPFX van and SURN Berg should give a child that exports with its own SPFX line and the plain surname. A child named after the mother alone should get the mother's prefix. A child whose surname buffer was edited to drop the bracket should get no prefix. A parent's bracketed suffix should still not reach the child. The child's export should also reach a fixed point on a second round trip, like the existing GEDCOM name tests.